The shell and dialog tests run longer than they need to. Their header comments wrap across several lines, and paired expectations get a separate check each, though they describe one outcome. I want these tests more compact, with shorter comments and related checks joined into one expectation, while every test keeps checking exactly what it checks today. The aim is faster review and less scrolling.

In the threaded shell test, the header comment takes two lines to say the test covers start-up, presentation of the scene thread's frames, a worker's message, and a clean end; one line will do. The start-up test stores the result of QApplication::exec() in a local only to compare it with 0, so the call can go straight into EXPECT_EQ. The worker-message test declares a QMessageBox pointer, null-checks it in a block, then runs two expectations, one on the window title and one on the text. I'll move the cast into the if condition and join the text capture and the Ok click with a comma on one line. I'll also compare title and text as a single std::pair against "Tessaline" and "Error preparing wave header".

The one edge case to keep is a modal that isn't a QMessageBox. The title is still read, the text stays empty, and nothing is clicked, so the joined check still fails there, as the two separate checks did. The cost of a pair is a slightly less pointed failure message, which I can live with. The sibling test files get the same treatment: shortened comments, comma-joined setup, paired expectations. In each I must keep the values and the order of calls unchanged, so the tests assert the same things.